The URL pattern code and the glob code each keep their own private copy of the same UTF-8 code point decoder. The two copies can drift apart, and any fix to one has to be made by hand in the other. We want one shared decoder in the UTF-8 helpers, with the current behaviour unchanged, so both callers decode text the same way.

Right now this file has its own `decode_code_point` in the anonymous namespace. It reads the lead byte to pick a length of 1 to 4. If the lead byte is invalid, the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx form, it returns that single byte as its own code point with length 1. Otherwise it builds the value from the low bits. The glob source has the same function word for word. The UTF-8 header is the natural home, since it already holds `is_valid_utf8` and `utf8_lossy`. So I declare `decode_code_point` there in namespace `base`, include the header here, and delete the local copy. This file's code sits inside `base` too, so callers such as `first_code_point` should still resolve the name without qualification.

I'm moving the function, not redesigning it. It does not reject overlong forms or surrogates, and I leave that as is, because pattern matching needs each malformed byte to advance by exactly one. Tests should cover ASCII, valid 2/3/4-byte sequences, a truncated sequence at the end of the text, a bad continuation byte, and a stray continuation byte. Each malformed case should give back the byte itself with length 1.